The turtle's drawing commands have no end-to-end check that they actually mark the page. These are drawing lists, filled polygons, circles, filling up to a boundary colour, labels in the label font, dots and stamps in reverse mode, and stamping the turtle's shape. A script can report correct values while the window shows the wrong pixels, or nothing at all. I want a script exercising these commands, with its expected output and the errors of malformed drawing lists. Its rendered page should be checked pixel by pixel, both offscreen and in a real X window. A stamped bitmap shape should appear scaled and tinted like the shown one.

The run-program tests today come in two kinds. The parametrized `ScriptTest` runs each named script and compares what it prints with its expected output file. The list covers turtle, panes, menus, pictures and so on, but nothing for the drawing commands themselves. Separate tests such as `TheBackgroundCommandsDrawIntoThePage` and `ATurtleShowsItsBitmapShapeScaledAndTinted` inspect screenshot pixels. The shapes test only checks the live turtle at (300, 200), its green tint, blue end and white beyond.

I am reworking the drawing side. The pen's mode handling moves into a shared ink: reverse mode paints white with an XOR raster op, and erase paints the background colour. The row-by-row dot painting becomes a reusable routine. Turtles gain a label font, a drawing clip and a stamp that paints the shown shape into the background. `ShownShape` now exposes its painted pixels, and its cache is keyed on the tint as well as the picture and pen. Otherwise a stamp taken after a tint change could reuse stale pixels. With that much moving, output comparison alone is not enough, because the output never shows where pixels land.

So I add "drawing" to the `ScriptTest` values, which covers the printed results and the drawing-list errors through its output file. I also write one pixel helper, `expectDrawingCommandsShown`, and call it from two tests: a plain run, and a run under xvfb-run that skips when that tool is missing. Sharing the helper keeps both paths to the same expectations. A real window goes through a different painting route than the offscreen capture, and that route is exactly where a missed invalidation would show. The page is found by centring a 796 by 499 page in the screenshot.

The fixed pixels are chosen to catch specific mistakes:
- The square's left side is black and its inside white.
- The polygon's inside is blue.
- The wide red circle is red at its top and white at its centre, so it is not filled.
- The filled green circle is green at its centre.
- The box is filled yellow even where a red line crossed it, while its side stays blue and the point just outside stays white. A fill that stopped at any non-background colour, rather than at the boundary colour, would fail here.

Labels cannot be checked by exact glyph pixels, since fonts differ between environments. I count black pixels in regions instead. The label runs downwards from [100 -50], so there must be more than 50 inked pixels below and left of that point, and none in the region to its right. The region around [200 0], where a reversed dot and a reversed stamp were each drawn twice, must hold no black at all, which pins down that XOR really undoes itself. The region around [200 -100], stamped once, must hold more than 20 black pixels.

The shapes script also gains a stamp at (400, 300). I extend its expected table the same way as for the live turtle: green at the hot spot, blue at (417, 309), white at (418, 310). That confirms the stamp paints at twice the size with the tint replaced by the pen colour, matching what `paint` shows. I update the comment above the test to mention the stamp. The drawing.logo script and its expected output file still need writing so the coordinates above hold. I also need to check that the xvfb variant of `runProgram` exists with that signature.